The service manager has two separate copies of the code that puts signals back in the state a freshly started program expects, meaning default actions and nothing blocked. One copy is in the launcher's fork path and the other is where a service child is set up. They are already written in different orders and could drift further. I want a single shared routine that both paths use, so the signals a service starts with stay consistent.

Right now the launcher's ForkChild calls a file-local RestoreSignals in the forked child. It sets SIGPIPE, SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL and then clears the signal mask. In the launch file, RunChild calls its own anonymous-namespace ResetSignals. That one covers the same signal list but clears the mask first and resets the handlers afterwards. The end state is the same, but the two copies are kept independently, so anyone adding a signal the manager or launcher changes (for example the launcher's ManagerGoneSignal, if it ever needs resetting) has to remember to update both.

I'll move the launcher's copy out of the anonymous namespace and name it RestoreDefaultSignals. I'll declare it in the shared header with a comment that it restores only the signals the manager and launcher change. RunChild will call it, and ResetSignals and the now-unused csignal include go away from that file. I'll probably keep the launcher file's order, handlers first and mask second. Nothing is caught in the child at that point, so the order shouldn't matter. A test should fork through each path and check that the listed signals report SIG_DFL and that the mask is empty in the child.